Callers of the exchange engine describe a request by a bare address plus a response length they pick themselves. A separate "pending command" setting tells the engine which kind of request it is. Reactions go to a four-slot handler struct that callers fill in by position. Getting any of these to match up is easy to get wrong. Callers should instead name what they ask for, and get one reply per request that says what became of it. This pty stress tool needs to move onto that interface.

Right now this tool reports write failures by putting a lambda in the third position of an ExchangeHandlers struct, and it sends its final request with sendRequest(1, kReadingsResponseLength). The exchange is moving to a listener with named members: sent, reply, dropped, unasked, writeFailed, writeResumed and requestWritten. Requests become BusRequest values, and each one carries its own answer length. The positional form would either stop compiling or bind the failure counter to the wrong event.

I'll use designated initialisers and list every member, as the other callers do, so the failure counter clearly sits on writeFailed. The request becomes BusRequest::readCurrent(1). Its answer length should be the readings length, but I still need to check that in answerLength. This tool never set a pending command, so nothing else needs removing here. The phase output and the failure count printed after closeMaster should stay the same. A check worth running is that failed writes after the line is gone are still counted.